Identifying items reads Total Commander's whole folder tree once for the add-on search. Later text-file searches in folders inside that tree then walk the disk again. They should reuse the listing already read, but only where doing so gives exactly what a fresh disk search would give, in the same order. The tree snapshot also tests every name against every mask one by one, which is slow on big trees where most masks are just an extension.

Today FileTreeListing walks its root once and answers findFiles from that snapshot, falling back to the disk when a directory holds case twins. Nothing lets a caller get the listing of a folder inside that root. I want listTree to note, for each directory, the range of entries that lie below it. It should note the range only when that part of the walk was complete. If the walk passed over a directory because it was unreadable or already visited, then a walk that starts lower down could still enter that directory, so a range cut from the whole listing would miss entries. Counting such skips and comparing the count before and after each directory handles that. subtree then compares the path as spelled, with trailing separators stripped. It returns nothing for paths that are not below the root, that were reached only through a link, or that belong to a tree searched on disk. For extension masks I also plan to index names by their lower-case last extension and keep the non-ASCII names apart, since those need the real pattern.

The test should check a subtree's findFiles against FindFilesRecursive for several folders: "doc", "doc/Deep/" with its trailing slash, and "Doc2". It should check that the link, the sibling "clash", the root's parent, and a subtree of a tree with case twins all return nothing. The mask list gains "*.TXT", "*.info" and "*über*.txt" to exercise letter case and the non-ASCII path of the index.